The test helper code that searches worksheet lines carries the same loop-and-fail pattern written out twice: once for finding a line that begins with a prefix and once for a line that holds some text. The exact-match check and the three-coordinate comparison of points are also written out by hand. This duplication makes the helpers harder to read and easy to let drift apart when one is changed. I want these helpers tidied so that each says what it looks for in one place, while callers and the failure messages they report stay exactly as they are today.

Right now LineStarting and LineContaining each loop over sheet.lines(), return the first match, and otherwise call ADD_FAILURE with a message ("no line begins with …" or "no line holds …") and return the search string itself. The only difference between them is the predicate and the wording. HasLine runs its own loop for an exact match and returns false without any failure, and the point overload of ExpectNear calls the scalar ExpectNear three times, once per coordinate.

I will pull the shared loop into a small templated helper in an anonymous namespace. It takes the worksheet, a predicate, and a description, and it fails with "no line " followed by that description. Passing "begins with " + prefix and "holds " + text keeps the messages word for word. One detail needs care. The fallback return value used to be the bare prefix or text, but the helper returns its description argument. That means on failure the string returned now has "begins with " or "holds " in front of it. The test has already failed at that point, so this probably matters little, but it is a small behavior change and I should check any caller that parses the fallback. Lambdas capturing by reference are fine because they do not outlive the call. HasLine becomes std::find over the lines, which needs the algorithm header and has the same meaning. It is worth confirming that lines() returns a reference, so that begin() and end() come from the same container. The coordinate comparison becomes a loop over pairs, with the same order and the same arguments.

Existing tests cover all of this. They should show the same matches, the same failure text, and HasLine still not reporting a failure.